Host scripts have no way to inspect the toolpath output (NCI) that an operation generates. Regression scripts can build parts, switch planes and undo, but they cannot record what a given operation actually produced. I want a script command, `nci <operation id>`, that writes that operation's NCI section into the session transcript. Scripts can then compare toolpath output across runs. A missing operation, or a non-numeric id, should fail clearly.

The script host keeps a table of verbs in HostCommands, each with min and max argument counts and a usage string. ParseScript checks arity and a few per-verb argument rules, such as ribbon accept|refuse and the plane type check. RunScript then dispatches on step.command. Nothing exposes machining output at all. I'll add an "nci" entry taking exactly one argument. At parse time I'll check that argument with ParseNumber, so a bad id is rejected with "expects nci <operation id>" before anything runs, the same way plane names are checked up front. At run time I'll call NciSectionText from machining/machining.h, which fills a vector of lines, and log each line through Transcript with the "nci" tag. That keeps the output in the existing transcript mechanism rather than needing a separate file or return channel.

If the lookup fails, I set ok = false but keep going, which matches how plane activation failures are handled. Any lines already collected still get logged. ParseNumber returns something that may carry a fraction, and the id is cast to int. That is probably fine for ids, but it could be worth a look. Tests should cover four things: a valid id producing transcript lines tagged "nci", an unknown id making RunScript return false, a non-numeric argument failing at parse, and a wrong argument count failing with the usage text.